When the runner emits log or analytics messages faster than replies to the host can carry them, the pending queue keeps growing without limit. It should stay bounded, dropping the oldest messages when full. A warning that counts the dropped messages should take their place, so nothing is lost silently and memory stays in check.

Today the analytics adapter keeps its messages in a plain QList of RunnerAsyncMessage, guarded by m_mutex. takePendingMessages appends everything, oldest first, and empties the list. Nothing caps how much accumulates between drains. A host that keeps the runner busy logging can therefore make this list grow far beyond what a few replies can carry, and memory grows with it. The logger runner has the same structure and the same problem. Rather than adding a size check separately in each adapter, I want one bounded queue type shared by both. When messages are dropped, it yields a single warning line counting them, placed first where they were. takePendingMessages keeps its contract apart from that substitution, so I document it on the method.

A test should flood the runner with more than a bound's worth of lines per round, draining with heartbeats between rounds. It should check three things: no reply exceeds the size limit, what remains after the last round stays within a small multiple of the bound, and every sequence number is either delivered in order or counted by a warning-level notice. The service side probably needs a look too, in how it sizes replies from queued messages.